Reading a scenarios configuration file throws away the parsed XML tree once the configuration has been extracted. Callers that want that same document, now that the tree also keeps comments, instructions, prefixes and namespace declarations, would have to parse the file a second time. The parsed tree should reach the caller.

Right now readConfigurationFile builds a local TreeNode, passes it to readXmlFile, and maps a DOCTYPE refusal or any other parse problem to its two reasons. It then hands the tree to readConfigurationTree and lets the tree go out of scope. The tree model is growing: node kinds for comments and instructions, prefixes, and per-element namespace declarations. That makes the parsed document worth keeping. The simplest fix is an out-parameter, root, that the function fills. A second parse entry point, or a return type that pairs the tree with the reason, would both be heavier. Returning a string reason stays consistent with readConfigurationTree.

On a refusal or a parse failure, the state of root after the call is whatever readXmlFile leaves there. Callers should trust it only when the result is empty, and the header comment should probably say so. Every caller of readConfigurationFile needs updating to pass a tree and still needs a look. A test should check that a readable file fills root with the document element. It should also check that the refusal texts, "it " plus the DOCTYPE reason and "it could not be read as XML", are unchanged.